An object entry keeps its database, user and password as loose fields mixed in with the object name and description. The login an entry connects with is therefore never handled as one thing. It can't be passed, compared or stored as a unit. I want each entry to carry its login as a single grouped value beside the name and description. This should make per-entry connection handling clearer and less error-prone.

Today an ObjectEntry is built positionally from five values in the order database, name, user, password, description, as in {"ORCL", "EMP", "HR", "hr", "first"}. The login parts sit on both sides of the object name. Anything that needs to know which connection an entry uses, such as the switching benchmark that alternates between BENCH/bench and OTHER/x, has to pick out three separate fields. I'm grouping database, user and password into one nested login value that comes first, followed by name and description. That keeps the object's identity separate from how it is reached. Equality or hashing of a login can then live in one place.

The risk is in the call sites. The struct is probably an aggregate, and C++ brace elision may let an old flat five-value initializer still compile against the nested layout. It would then silently put the object name into the user slot. So I'll rewrite every initializer with explicit inner braces: this page test, the CLI, document model, sections, serialization and benchmark tests, and the UI scenario. Behaviour must not shift. The page test with "ORCL" versus "orcl" and two EMP rows still has to address each entry on its own. The roles entry must still list as "ORCL.HR". The CLI test still relies on a wrongly cased password "HR" failing. These existing assertions pin down that only the shape changes.